Inserting entries into a treeview from a script costs more than it should. Every column of every inserted leaf is copied again before it reaches the tree, even when the cell has no icon and the text needs no change. Each record registered for an entry inserted with an id also keeps a text buffer that it never uses. Scripts that fill large trees pay for this in allocations and memory. Inserted leaves should show exactly what they show today, icons and resolved image codes included, without the extra copies and without the idle buffer.

Today the leaf branch of fl_treeview_insert builds its own arrays. It reads a texts array out of call->message[5] and icons out of call->columnIcons. Then, for every column, it calls fl_tree_icon_cell into an OwnedTexts vector that frees everything when the call ends. So a plain text cell with no icon is copied one more time on top of whatever the argument reader already did. The node branch and fl_tree_rebuild_leaf reuse the same vector-backed holder for one or two strings, which is more than they need.

The argument side now gives each call a block of column texts: count, texts, icons, and a copied flag per column. cell_text leaves a text as it is unless a listview icon must go in front or image codes must be resolved. So the texts in that block are already final for every cell without an icon. For a treeview, the only work left is the cells that carry an icon. For those I call fl_tree_icon_cell and put the result back into the block with fl_method_set_column_text. That frees an earlier copy when there was one and marks the cell as copied, so clean_up in the call code frees it at the end. I take the block from fl_method_column_texts and pass its texts and icons arrays straight to the insertion. That way no second per-column array exists and the cells need no owner in this file. I rely on it being the last block the call read, which should be this method's column argument.

I could keep OwnedTexts and just skip icon-less cells. But then I would still have two owners for the same cells and two arrays to keep in step. Writing into the call's block keeps one owner. For the node name and the rebuilt leaf cell, a small holder with a single pointer is enough. Its destructor calls freeMem without a null check, so I should confirm that freeMem accepts null.

Edge cases. When the block is missing, or its count is below the tree's column count, in.icons and in.texts stay null as FlTreeInsertion is initialised. The old code substituted empty strings when texts was null. The tree's insert method probably copes with null arrays, but that needs a look. A cell whose icon is -1 is skipped. That is only correct because cell_text already resolved its image codes, since fl_tree_icon_cell used to do that for these cells. On an error partway through the columns, the cells already replaced are marked copied and clean_up frees them, so nothing leaks. The call block is no longer value-initialised in fl_apply_method, so anything I read from it must be set before use. The room is set up by new_column_texts, which clears the room itself.

Separately, register_entry takes a record from fl_new_record. That record comes with a text buffer meant for collecting a declared element's content while it is read. An inserted entry never has such content, and a declared record drops its buffer once read anyway. So I free record->text and zero textCapacity right after creating the record. Anything that later appends text to a record must cope with a null buffer of capacity zero. That is probably already the case for declared records after reading, but it is worth checking.

Tests should insert leaves with plain cells, cells with image codes, and cells with icons, and check the visible row texts against today's. They should insert a node with an icon and a name. They should also cover a failing icon cell partway through a row without leaking. Finally, a registered entry's record should have a null text and a zero capacity.